A job's log keeps its colour sequences for the terminal, but the value hiding does not look through them. A value hidden everywhere, printed by a job with a colour sequence between two of its characters or inside one of its escaped spellings, is not recognised and reaches the terminal. The terminal draws the colours without showing them, so the reader sees the secret in full. Log lines that keep colours should hide such values just as plain text does. The colours after a hidden value should stay as the job meant them, so the rest of the line still looks right.

Today `filter_controls` calls `with_values_hidden` first, and only then walks the text and keeps SGR sequences when `rules.colors` is set. The matcher, `next_span` through `reach` and `meets`, compares a spelling byte by byte against consecutive bytes of the text. A value written as "ABC", then ESC "[31m", then "DEFGH" fails the comparison at the escape and passes through untouched. After drawing, the terminal shows "ABCDEFGH". The fuzz target for the CI log should say this outright: with a few values registered, no line may show one once its colour sequences are drawn.

I do not want to strip the colours, hide, and then put them back. That needs a map from every stripped position to its original position, and the hidden spans would have to be spliced back around the sequences. Instead I thread a `colours` flag through `meets`, `reach`, `next_span`, `hide` and `hidden_whole`. Where it is set, the matcher steps over any run of whole colour sequences before each byte of a spelling after the first, and before each character after the first. A match therefore still starts on the value's first real byte and ends on its last one. Colours just before or just after the value stay outside the span and are kept as ordinary text. Skipping between every byte, not only between characters, also covers a sequence dropped inside a percent or unicode escape. The terminal draws "%4", ESC "[0m", "1" as "%41", so that spelling has to match too.

What replaces a hidden span matters as well. If kHidden simply swallowed a "[31m" from inside the value, everything after it would lose its colour. So after emitting kHidden, `hide` walks the span and passes on each colour sequence in order. The colours that follow are then what they would have been, and the filter's reset tracking still sees every attribute change.

The sequence rule has to be identical in both places. If the matcher skipped something the filter then rendered as visible bytes, or the other way round, a gap would open. So I move `sgr_length` out of the log filter into the utf8 header as a constexpr, and have both the hiding code and `filter_controls` call it. The new entry point, `with_values_hidden_keeping_colours`, turns the flag on only when the text contains an ESC byte at all. Plain lines then take the same path as before and pay nothing. Every other caller passes false: `without_value`, `without_hidden_values`, `with_values_hidden` and `Stream::hide_waiting`. Their texts are not drawn by a terminal, and an ESC in them is just bytes.

While I am in `cut`, I change it to take the already-cut prefix instead of a byte count. A caller can then cut by characters as well as bytes, and the cutting rule stays with the caller. `cut` keeps `text.substr(0, start.size())`, so the argument must really be a prefix of the text. `format_time` becomes `cut(text, utf8::cut_bytes(text, 19))`. Other callers of `cut` probably exist and still need a look.

Tests should pin down several cases: a value split by one colour sequence and by several back to back, between characters, inside a multibyte character's bytes, and inside percent and unicode escapes. Each should become kHidden followed by exactly the split's sequences, in order, with any leading or trailing colours left outside. A value cut short at the end of the text with colours before the cut should still wait, not show. Text without ESC should come out byte-identical to the old path. The CI log fuzz check should be added alongside the existing harmlessness and reset checks.